The tick's tests cover only the time step and the seconds clock, and they are split into many small cases that each repeat the same advance-then-tick setup. Two other jobs the tick drives have no direct tests. One is the music that should follow screen changes and game starts. The other is the autoplay pilot's choice to rise or sink and how far it gets. A regression in either would only appear, if at all, in the long golden autoplay runs. I want compact tests that state the timing, music and pilot rules plainly, so a break points straight at the rule it violates.

The current fixture resets the host, sets front-end mode, and zeroes the clocks and the text wave. Seven separate tests then each tick and advance by hand. They cover these rules. The first tick has no step. A late tick is cut to 50 ms. A key capture skips the measurement, so the next tick gets the cap. The text wave moves only on the front end and stays below 6 pi. The seconds clock counts only past 1000 ms, marks the tick and drops the excess. A tick count that wraps past 2^32 does no harm. The rules are sound, but the cases are scattered, and the wrap test re-initialises the host inside the test body.

I'll fold the step rules into one test that runs as a single timeline, and the clock and wrap rules into another. A small `after(ms)` helper advances the host and ticks. A `restart(startTick)` helper reuses the fixture setup at any start tick, so the wrap case can start at 0xFFFFFFF0 without its own setup code. Running one timeline changes some expected values. After the 16 ms and capped 300 ms ticks the wave stands at 0.132, not 0.1, and the key-capture tick must leave it there. The game-mode check comes last, with `gameKind` at 0, so the tick does only its own work.

For music I want one ordered scenario, not many isolated ones, because the rules depend on what was playing before. Starting from `MODE_GAME`, entering the title should start the menu module, and that also lowers `career5` to `career4`. Front end to front end must leave the music alone. After a 700 ms advance, the position must not go back. `startGame` from the front end starts the game module near position 0. A second `startGame` inside the game leaves it playing. Returning to `menuScreen` stops sound effects, restores front-end mode and restarts the menu music from the beginning. Checking the player's source pointer against the test modules tells which module is playing.

For the pilot I'll pin the aim rule with a small table of cases. Each sets the last fish trail point, the velocity and, optionally, the obstacle four columns ahead at `(columnCount + 4) % RING_SIZE`. The fish rises below the opening and sinks above it. It rises early on a fast fall at 0.05 with velocity -0.5. It passes an obstacle dead ahead on its roomier side: none at 0, rise at -0.12. The cases run in order on one world, so an obstacle set by one row stays for the next. That is fine, because only the last two rows use it.

Reach needs a statistical check, not a fixed replay. Over 40 seeded games I let the pilot drive `gameStep` at 16 ms for up to 3000 steps, about 48 s, or until energy runs out. Obstacles stand at columns 18, 25, 32 and so on, so passing column 48 means five have been cleared. At least nine in ten games should get there, and the average column count should exceed 150. The bounds leave room for small tuning changes but still catch a pilot that crashes early. Whole autoplay runs stay with the golden runs' scripts, and the file header should say so.

These tests need the world, settings, sound and CE runtime headers, `crtSrand` for seeding, and the autopilot header. They also need test sound registration and the test module builders. I should still check that `registerTestSounds` and `openSound` can run after `useTestHost` without leaving state behind for later suites.